Several X-file readers and writers each carry their own private copy of the same small helpers. These turn GUID text into a GUID, read a three-float vector out of an array value, and build an array value of floats. The copies have already drifted apart: one takes an int count, another builds its array by hand. I want one shared definition that every file kind uses, so the copies stop diverging.

Right now each file kind defines its own copies of some of Guid, Vector and Floats in its anonymous namespace. The copies are nearly identical but not quite. The surface-path file's Floats takes an int count. The animation-style file's Array(D3DXVECTOR3) spells out three XValue::Real calls instead of reusing Floats. Each fix has to be made several times, and the signatures keep drifting. I'll put one set into a named xdata namespace in the shared X-file save source. The header declares them, and it now needs Math3D for D3DXVECTOR3. Callers pull them in with using-declarations, which keeps their call sites unchanged. Array becomes a thin wrapper over Floats(&v.x, 3).

That wrapper assumes x, y and z are laid out contiguously in D3DXVECTOR3. That is probably true, but I should check it in Math3D. The int-to-size_t change in the count could bring in sign-conversion warnings at call sites that pass int, so those need a look. Guid still dereferences Parse without checking, so it is only for literal GUIDs the program owns. A test should round-trip a vector through Floats and Vector and confirm the written arrays match what each caller produced before.